The list_employees benchmark compares the command against a floor that opens only one connection and runs the count and page statements. The command does more than that. It checks the session and the "employees.view" permission on connections of their own, and it checks "salary.view" before querying. Because the floor leaves this out, the gap between the two overstates the command's overhead. The floor should do the same necessary work the command does. Each case should also report the ratio of command to floor, so the overhead can be read directly and compared with the other command benchmarks.

Right now BM_ListEmployees_Floor opens a connection with db::connect, prepares the count statement with the case's where clause and values, runs the page select, and times the whole thing per iteration. It then records p50 and p95 through a local report function. BM_ListEmployees_Invoke times handle_invoke and uses the same report. The comparison is off because the command opens three connections: one for the session gate, one for the "employees.view" permission, and a work connection where it also checks "salary.view" before it counts and pages. The floor pays for only the last connection and its statements. So the difference between the two counts real, necessary work as if it were overhead.

My fix is to have the floor open all three connections in the same order. Other benchmarks are getting the same treatment, so I'll use the shared command_floor.hpp helpers. bench::session_gate takes the database, the admin's session id, the command name "list_employees" and the args. bench::permission_check takes the database, the user id and "employees.view". After those, the existing work connection runs security::require_permission for "salary.view" under DoNotOptimize so its result is used. I call the real rbac function for the salary check rather than copy its SQL, so the floor follows any change to that check. The contracts benchmark writes the salary query inline; that is a choice for another file.

The session gate needs the same args the command gets. I parse them once, outside the timed loop: userId set to the admin's user id, followed by the case's args. Parsing inside the loop would add JSON work to the floor that the command's own timing may not include in the same way. The exact JSON matters. The string is built as userId, a closing quote and a comma, then k.args. That only works if k.args is a sequence of members with no leading comma. For a case whose args are empty, this would leave a trailing comma and the JSON would not parse. I need to check the Case table before I rely on it. The contracts file builds its string without the comma, so the two case tables probably format args differently.

Both report calls move to bench::report_ratio, keyed by "list_employees/" plus the case name. The Invoke run passes Side::Command and the Floor run passes Side::Floor. That pairs the two runs, and the floor can then emit command / floor. Pairing depends on Invoke running before Floor for each case. Registration order probably gives that, but report_ratio should tolerate a missing command side. The local report function goes away, and the header comment should describe the three connections and the ratio.

To check it, each floor case should still run, bind the same values, and give counts equal to the command's. The ratio counter should appear on the floor rows for all five cases. The ratio should fall compared with the old floor, since the floor now includes the gate and the permission checks.